The MStream detector's Python binding takes only one record per call to update, score and update_and_score. A user replaying a long stream, or scoring a day's records, pays the Python call overhead on every row. The detector also gives no way to feed a batch that is all-or-nothing. We want update_many, score_many and update_and_score_many on MStream, matching the batch methods the other detectors are getting. They should accept numeric rows, categorical rows and timestamps, with None allowed for a dimension of zero. They should check every record before touching state and return scores as array.array('d').

Today the MStream binding registers the single-record methods kUpdate, kScore, kUpdateAndScore and their detailed variants, plus the read-only accessors. Each takes a numeric row, a categorical row and one timestamp. Nothing takes a whole batch. The other detectors (Forest, OnlineIForest, FeatureSketch) are gaining update_many, score_many and update_and_score_many through a shared frame/batch.hpp. There, a Batch<T> specialisation describes how arguments convert, how many rows there are, how to pre-check them, and how to apply or score row i. The batch::*_many_row helpers then build the Method objects. MStream should take part in the same scheme and not grow its own loop.

MStream cannot reuse PointBatch the way Forest and OnlineIForest do, because its record is three parallel inputs, not one point. I'll write a dedicated Batch<mstream::MStream> with params numeric, categorical and timestamps. Its Input holds an optional Rows<double>, an optional Rows<std::int64_t> and a vector of uint64 timestamps. Small accessors return row i, or an empty span when that side is absent. That way update, score and update_and_score can forward straight to the detector's existing per-record methods.

Conversion has a few edge cases. None should mean "no columns", but only when the configured dimension really is zero. If numeric_dim is nonzero and the caller passes None, I still hand it to to_numeric_rows so the normal conversion error surfaces, and categorical works the same way. Row counts must agree. The timestamps length is the batch size, and a numeric or categorical block of a different height raises ValueError naming the block and both counts, through PyErr_SetString and PyErrorSet. That follows the error style the frame code seems to expect.

The hard part is pre-checking. MStream's validity depends on time. Each timestamp is judged against the detector's clock, and a later row in the batch must be judged against the clock as the earlier rows would have moved it. So check_updates copies m.clock into a local mstream::StreamClock. It walks each_row, calling m.check_update with that clock, and presumably check_update advances the copy the way a real update would. That gives "every record is checked before the first is applied" without mutating the detector. I'll confirm that check_update's signature takes the clock by reference and mirrors update's timestamp rules. score needs no clock threading, because each record is scored against current state as if it came next, which is what the docstring says.

Beyond the Batch specialisation I need the frame/batch.hpp include, the three constexpr Method definitions with docstrings in the same form as the other detectors, and three method_def entries in kMethods next to the detailed methods. I'll skip detailed batch variants for now. Type stubs and docs for the Python package probably need the new methods too, and I'll check those.

Tests should pin several behaviours. A batch of n records gives the same state and scores as n single calls. score_many leaves state untouched. A batch with an out-of-order timestamp in the middle is refused, names that row and leaves entries_seen and current_time unchanged. None is accepted for a zero dimension and rejected for a nonzero one. Mismatched row counts raise ValueError with the message. Both 2-D arrays of any layout and lists of rows are accepted, and an empty batch returns an empty array.